Two things in the chat store are loose today. First, checking a caller's right to act on a chat costs two separate lookups, one for the chat and one for the caller's membership. Those are two trips for what is really one question. Second, posting a message only moves the chat's last-update time when the caller also remembers to touch the chat afterwards, and every code path has to repeat that step.

What I want instead:
- Looking up a chat for a user should return the chat together with that user's membership, if any, in a single query.
- Storing a message should itself bring the chat's update time forward.
- Both behaviours should be covered by the repository contract tests.

Right now `chat_for` calls `load_chat` and then `membership`, which are two queries, before it runs `check_chat_right`. Message posting goes through a helper `store_message`, which inserts into the messages table and then calls `chats().touch(chatId, createdAt)`. Any caller that inserts a message some other way leaves the chat's `updated_at_ms` stale. The ordering of the directory depends on that timestamp, so this invariant belongs inside the repository.

For the lookup, I'll add a `find_with_member(chatId, userId)` that selects the chat columns from `chats c`, LEFT JOINs `chat_members m` on both `m.chat_id = c.id` and `m.user_id = ?`, and filters with `WHERE c.id = ?`. The user filter has to go in the ON clause, not the WHERE clause. Otherwise a non-member would lose the chat row, and "chat not found" would be confused with "not a member". The row reader checks whether the first member column is null and only then builds a `MemberRecord`. To share the parsing between this reader and the existing member reader, I'll extract a `member_at(row, column)` helper and have `read_member` delegate to it at column 0.

For the touch, I'll fold the UPDATE into `SqliteMessageRepository::insert`, to run after the insert succeeds. Because the insert is wrapped in ZELTA_TRY, a refused insert such as a duplicate id returns before the chat is touched. Since nothing needs `touch` any more, I'll remove it from the chat repository and drop `store_message`. Its callers, `answer_as_assistant` and `send_message`, will call `messages().insert` directly. Both already run inside a transaction, so the two statements still commit together. Other implementations of these repository interfaces, if there are any, probably need the same method and behaviour, and that needs a look.

For the contract tests, the lookup test should cover these cases:
- the owner and a plain member get their roles, ids and `joinedAt` back, and the `joinedAt` matches `find_member`;
- a user in another chat only, and an unknown user, find the chat with no member;
- an unknown chat finds nothing;
- a chat id with an embedded NUL byte finds nothing;
- a user id with an embedded NUL byte finds the chat but no member. This shows the bound strings are not truncated.

The timestamp test should post into one chat and check that the chat's update time becomes the message time while a sibling chat stays at its creation time. It should then check that a duplicate insert fails and leaves the time unchanged.